The CUPS end-to-end test that checks that the two-sided printing side survives the printer set-up builds its duplex-capable PPD at run time. It reads the plain PDF PPD, appends a Duplex option block from an inline string, and writes the result into the output folder. That makes the test hard to read and the fixture hard to inspect or reuse. The duplex PPD should be a checked-in test data file like the other CUPS fixtures, with the test behaving exactly as before.

Right now ThePrinterSetupKeepsTheSideTwoSidedPagesTurnOn opens WPLATOMAT_TEST_DATA "/cups/pdf-file.ppd" for reading and opens a new duplex.ppd in cups.OutputFolder() for writing. It writes the plain file's contents plus a hand-written OpenUI *Duplex block, which has a DefaultDuplex of None and the None, DuplexNoTumble and DuplexTumble choices. Then it passes that temporary file's name to cups.AddQueue. The fixture only exists for the length of the test, so nobody can open it to check it, and the PPD syntax sits inside a C++ string with escaped quotes and \n. Two of the ASSERTs only guard file I/O, not what the test is really about.

I'll move the fixture to a static duplex.ppd next to pdf-file.ppd in the cups test data folder. Its content is the plain PPD followed by the same Duplex block, byte for byte, including the trailing newline after *CloseUI: *Duplex. The test then just points AddQueue at that path, the way the queue-listing tests probably already use pdf-file.ppd. Generating the file in a fixture helper would keep the coupling to pdf-file.ppd, but the string-splicing noise would remain. The cost of a static copy is that a later change to pdf-file.ppd won't reach duplex.ppd, which is acceptable. I still need to check whether the data directory is listed in a build or install manifest that has to name the new file. The rest of the test, meaning the spooler, SetPrinter and the TPrinterOperations checks on the duplex side, stays unchanged and should pass exactly as it does today.